Restart and factory reset are each coded by hand in the session. Each has its own hard-coded caption and confirmation text, and the config bar has a button wired to each one. Adding another simple unit operation means copying that plumbing again. The factory reset also counts as done as soon as the unit acknowledges the request, even though the unit only confirms the reset later with a notice. And the backup offered before a reset only runs if the caller passes one in. Operations should be described once, each with its confirmation and an optional backup offer. A factory reset should succeed only after the unit says it has reset. The session's own backup should serve whenever the plan asks for one.

Right now PlanRestart and PlanFactoryReset each build an OperationPlan by hand from text ids kept as file-level constants: the step caption, the confirmation, and for the reset a backup offer whose text comes from a separate "before factory" id. FactoryReset hands off to the operations object and skips the backup unless the caller supplied beforeReset. The notice the unit sends after resetting is never waited for, so the operation reports Done on the acknowledgement alone.

I want one description per operation row: a caption id, an optional confirmation id, an optional backup-before id, and the command. The session then gets a generic PlanOperation(spec) and RunOperation(spec, plan). PlanRestart and PlanFactoryReset stay as thin wrappers that look up their rows by key, which keeps existing callers working. For rows that need nothing beyond one frame and its acknowledgement, I expose SendCommand(step, command, fields) on the session, holding the device the way an operation does. I could add one more special-purpose method per operation instead, but that is the duplication I am trying to remove. The config bar's separate per-operation signals become a single one that carries the row.

The backup hook registered through SetBackupBeforeSettingsLost has to be stored as m_backupBeforeLost, so FactoryReset can fall back to it when beforeReset is empty and the plan wants a backup. Some cases need care. If the backup fails, nothing may be sent. The reset notice can arrive right behind the acknowledgement, inside the request's own wait, so I connect to FactoryResetNoticed before sending and set a flag. Only if the flag is still unset do I spin an event loop, bounded by AnswerWaitMs, that also ends on Closed. Missing the notice yields a NoNotice cause. The operations layer's FactoryReset gains an awaitNotice callback for this. Restart is still written and never acknowledged.

The test should run each row through PlanOperation and RunOperation against the simulator. A restart sends command 52. A reset sends 62 and succeeds when the notice comes quickly, but gives NoNotice when the notice takes 3000 ms. With a backup it calls the hook exactly once, before any frame. If the backup fails, no frames go out and the cause is Failed. Afterwards the session must not be Busy.